Clipping a region against several shapes does more work than it needs to. Every edge of every shape's outlines goes into the edge list, even edges that lie far outside the area that can ever be visible, which is where all shapes overlap. When a small clip is applied to a large or detailed outline, this wastes time and memory. Only edges that can bound the visible result should be handled, and the result must stay the same.

Right now clip_region snaps each area's outlines into a Shape and then builds an Edge for every segment of every outline, with no filtering. The visible result is an intersection of the shapes, so it has to lie inside each shape's bounding box, and so inside the intersection of all those boxes. A segment that lies wholly to the left, right, above or below that window bounds nothing of the output. Dropping such segments before they become edges makes the later sweep cheaper. I compute each shape's box from its snapped points and grow it by kAlong, so segments that touch the window edge within tolerance still count. The window is the max of the lower bounds and the min of the upper bounds. If it is empty on either axis, the shapes cannot overlap, and I return an empty result right away. A point-in-window test per vertex could drop a segment that crosses the window while both ends lie outside, so I test the segment's own extent instead.

Something to check: for even-odd or winding fill, a dropped segment must not change the winding count inside the window. I think it holds only if the fill is found by rays that stay inside the window, or by crossings along a single axis. That needs a look in the sweep code. Tests should pin down that two shapes that do not overlap give an empty result, that a small clip inside a large many-edge outline gives the same loops as before, and that shapes which only touch at the margin are handled the same as before.